The command-line tool's entry file and several archive and graphics sources are formatted differently from the rest of the code base. They use two-space indentation, put the opening brace of a function on the same line as its signature, and write two spaces before the closing namespace comment. Other parts, such as the colour and canvas header, use four-space indentation with function braces on their own line. The mix makes diffs noisy and reviews harder. I want every source file to follow one consistent style, with no change at all in behaviour, output or exit codes.

The tool's entry file is small. A table of `Command` entries pairs a name and a usage string with a runner. `RunList` wants exactly one argument and lists the archive. `RunExtract` wants at least an archive and an entry name, then walks the rest in pairs, accepting `--password` and `--out`. It returns nullopt for a dangling or unknown option. It writes the bytes either to standard output or to a binary file, and throws `GfxToolError` if the write fails. `RunCheck` forwards to `RunGfxCheck`. `Usage` prints every usage line and returns 2. `main` dispatches on `argv[1]`. It maps nullopt to `Usage()` and turns any `std::exception` into a printed message and exit code 1. None of that needs to change.

The trouble is layout only. This file, the listing code, the entry lookup code and the extraction code are all in a two-space, attached-brace style. The graphics header uses four-space indentation and puts function braces on the next line. It keeps short accessors on one line inside classes, but writes `RedOf`, `GreenOf` and `BlueOf` as one-liners at namespace scope. The two styles clash as soon as someone moves code between files. They also produce whitespace churn whenever an editor reformats on save.

I could hand-convert the odd files to the four-space style, or go the other way and convert everything to two spaces. The four-space, brace-on-its-own-line form already governs the larger, class-heavy headers, so it is the less disruptive target. I'd rather run the project's formatter over every affected file than hand-edit them. Hand edits drift, while the formatter applies one rule set uniformly and can be re-run later. That means the header also shifts slightly. Namespace-scope one-liners like `RedOf` get expanded into full bodies. The empty `TCanvas` constructor body becomes `{ }`. The const `ScanLine` overload collapses back onto one line, because the configured column limit is wider than what the old wrapping assumed.

A few spots need a careful eye after formatting. The `switch` in `MethodName` keeps its `case` labels at the same indentation as the `switch` itself. I should confirm that is what the configuration intends and not an accident. Multi-line expressions, such as the chained `out <<` in `ListGfxArchive`, keep their continuation alignment. Long declarations, like the `FindEntry` signature and the `pattern ? ... : ...` match expression, now fit on a single line, which is expected with the wider limit. Comments, such as the one in `FindEntry` about stored name length, must survive untouched. The namespace closer becomes `} // namespace` everywhere.

Since only whitespace and brace placement move, I'll check that the token stream is identical before and after. A whitespace-insensitive diff of each file should come up empty apart from brace and line-break positions. Any header or source I haven't opened that the formatter also touches needs the same review. The remaining extraction and directory code probably gets reformatted in the same pass.

For verification, the project has to build cleanly, and whatever tests exist should pass unchanged. Manually, I'd want `list`, `extract` with and without `--out` and `--password`, and `check` to print exactly what they did before. A missing argument or unknown option should still give the usage text and exit code 2. A failing extraction should still print its message and exit with 1. A formatting check in the build could keep the files from drifting apart again.